Running Quorvix headless on a server means writing your own service file today, because the install tree ships none. Installs should include a systemd user unit that starts the installed launcher headless and restarts it after failures, so servers can enable it directly.

The install test already builds a tree under a prefix and checks the desktop integration: the metainfo must pass appstream validation with no network. After that it runs the launcher for --version and a first headless run that creates the user's folder from the template. Nothing in the tree gives a server a way to keep quorvix running, so I'm adding a user unit, quorvix-headless.service, under usr/lib/systemd/user. The build still needs to install it, and its ExecStart must use the configured prefix instead of a hard-coded /usr. That probably means configuring the unit from a template, the way the launcher path is probably filled in already.

The test reads the unit file out of the tree. It then checks for whole lines: ExecStart set to the prefix plus "/bin/quorvix --headless /auto", and Restart=on-failure. I match each with a newline on both sides, so a similar-looking substring or a commented line can't pass. Matching the exact prefix pins down that substitution happened. If the ExecStart check fails, the test prints the unit's text.